When a command names a file, it prints the name exactly as stored. A name can contain escape or control bytes, and those bytes can move the cursor, clear the screen or recolour the terminal. Bookmark's confirmation line and the other command messages and errors should show such bytes in a visible, harmless form.

Today BookmarkCommand writes "Bookmarked " or "Not bookmarked " followed by record->FullPath() straight to io.out, so any escape byte in the path reaches the terminal unchanged. The same raw output shows up in export, exclude and open, and in the error path of RunOne, which prints error.what(). That matters for bookmark because a missing file's name ends up inside the exception message. I'll route each of these through a shared TerminalText wrapper in cli/TerminalText.h and use it at every output point. Escaping on output rather than when names are stored keeps the catalogue faithful to the real bytes.

In the bookmark command, only the path needs wrapping, since the prefix is a literal. The test should catalogue a file named "red\x1b[31m.ged" and check that the bookmark output contains "red^[[31m.ged". It should also check that bookmarking a nonexistent "clear\x1b[2J.ged" exits with status 1 and prints an error containing "clear^[[2J.ged". Finally, neither stdout nor stderr should contain a raw ESC byte.